Surveying a large CSV file is slow when its columns hold short repeated text such as categories, codes or yes/no flags. Every such cell goes through the flag-word check again, even when the same text has already been checked many times. Repeated values should be recognised without paying the full check each time, and memory must stay bounded on files with many distinct short values.

In Survey, each scanned cell that is at most 12 characters and contains a letter goes to FlagCellType, and the cell counts toward k.flags when that returns non-zero. The comment I plan to write says this check searches long word lists, so repeating it per cell is costly. Categorical columns repeat the same few strings across thousands of rows, so nearly all of that work is duplicated. I only need a yes/no answer per text, so a QHash from cell text to bool, local to one Survey call and captured by a small lambda, is enough. I prefer this to changing FlagCellType itself, which other callers probably use and which may need review before adding state.

The cache has a fixed size limit. Once it is full, new texts are still checked and answered correctly but are not stored, so results do not change. The length and letter checks stay in front, so only candidate cells reach the cache. A test should confirm that the flag counts are the same as before, including for a file with more distinct short values than the limit.